The rule for an acceptable delay sample (not negative, finite, not NaN) is written out by hand in several places across the sampler code. Each copy must be kept identical. The rule should live in one place that every check uses, so the checks cannot drift apart.

Today the same test, sample >= 0.0 && sample <= std::numeric_limits<double>::max(), appears in at least four places. It is in the condition pass after delaySample. It is in assignDelay after drawing a uniform or exponential sample. It is in placeDelays when deciding that a FIX delay is kFixed. It is also in uniformInRange, once in a different shape: location >= 0.0 on one side and location + scale <= max on the other. Written this way, the comparison rejects NaN as well as +inf and negatives, which is subtle enough that a rewrite to something like !(x < 0) would quietly let NaN through. I'll put a single inline predicate, delayInRange, in the delay header next to the inline samplers so every caller already including it gets it.

Each call site then uses the predicate, and the <limits> include moves into the header. In uniformInRange I'll apply it to both the location and location + scale. That adds an upper bound on the location, but a finite location + scale with scale > 0 already implies that. A test should pin that delayInRange rejects NaN, +inf, -0.0-is-accepted, negatives, and accepts max().